The paragraph font dialog misbehaves in two ways. When the caret paragraph uses a face that isn't installed, the face list selects nothing, so the user can't see which face the paragraph has. That name should appear in the list, right after "默认", and be selected. The validation messages for the height field are in English, while the dialog title and everything else is in Chinese. They should be in Chinese too. Each entry in the list should also be drawn in the face the page would use for it.

Today the face list comes from the installed faces plus "默认". A paragraph whose fontName is "No Such Face 123" has no matching entry, so the combo's currentIndex is -1. The dialog test even expects that -1 right now. The height validation also reports "Enter an integer between 1 and 1000." and "Enter an integer.", which clash with the "字体设置" title. On the display side, fillFontList will store a resolved font per non-empty entry under Qt::FontRole, via ReadingFonts::system(), and restyle the closed box whenever the selection changes. A missing name and "默认" then preview the face they actually fall back to. I still need to check that the list building really inserts the uninstalled current name at index 1, and that the messages are translated where they are defined.

The tests should pin down the new behaviour. In the first case I also record currentText. I expect index "1" with text "No Such Face 123" and "默认" still at item 0. The five rejected inputs "0", "1001", "", "1e3" and "九" should yield the two range messages and then three integer messages, all in Chinese. The existing checks that size 1000 and the unknown face name survive acceptance stay as they are.

The second test used to pick itemText(1) as "some installed face". That index is now the caret paragraph's own uninstalled face, so the test must take the last entry instead. The step should only proceed when there are at least three entries and the current text is "Face Of Caret". That also confirms the caret face is selected. It does depend on the machine having at least one installed face. I won't assert on the FontRole data, since resolved faces differ between systems.